Loading a sensor's description file currently means keeping a `parse_dev_cfg` object around. The main window owns one, the startup helper it shares with the headless recorder borrows it, and tests and tools build throwaway instances just to call a method. The object seems to hold nothing callers need. Its presence also pushes the parser header into the main window header and into the helper's constructor signature. The startup helper's name, `station`, no longer says what it does. I want description loading to need no parser instance and the helper to carry a clearer name, with no change in behaviour.

At present MainWindow holds a `parse_dev_cfg dev_cfg` member and passes it into `station station_{core, *remote, *importer, vars, dev_cfg}`. The helper keeps the reference only so that `load_sensors()` can call `dev_cfg_.load_all_descriptions(core_)`. `on_assoc_changed` calls `dev_cfg.load_description(core, device_index)` directly. Elsewhere, tests and a checking tool write `parse_dev_cfg().load_description(core, i)`, building a temporary each time. That pattern suggests the parser carries no state that callers rely on between calls, so the instance is ceremony.

I'll turn the two operations into free functions, `load_device_description(core, index)` and `load_all_device_descriptions(core)`, in their own `device_descriptions.h`. The alternative is to keep the member and only drop it from the helper. That would leave the coupling in MainWindow and the temporaries in tests, so I won't do it. With the member gone, main_window.h no longer needs parse_dev_cfg.h. The helper's constructor loses its fifth argument and its `dev_cfg_` reference. The helper is renamed `recorder_startup`, and the member becomes `startup_`, which affects every `station_.` call in both MainWindow source files and the `work` object in the headless recorder's main. Files that still use other parts of parse_dev_cfg.h directly keep that include; each one needs checking.

The free functions must do exactly what the methods did: read each device's `cfg_file`, map it onto its start column, and leave `build_log_program()` to the caller as before. Existing tests already place devices, load descriptions and log a record. Switching them to the new functions should pin down that results are unchanged, both for a single slot and for loading all slots.